The loop in read_written_record that reads each real field of a written star record walks two parallel tables by index, with a hidden off-by-one between them. It is hard to read and easy to break. It should be plainer, and records must parse exactly as before.

Today the loop runs i from 1 to kRecordFieldCount. It takes the decimals and width from kRecordFields[i] and the destination member from kRealFields[i - 1]. That i - 1 offset is the only thing keeping the two tables in step, and a reader has to work it out. I would rather iterate directly over kRealFields, since the member pointer is what each pass fills. A layout pointer starts at kRecordFields + 1 and advances once per field, supplying decimals and then width. The column arithmetic, the 8 - decimals digit count, the kPowersOfTen lookup and the early return on a bad field all stay as they are.

This relies on kRealFields holding exactly kRecordFieldCount - 1 entries in the same order as kRecordFields after the first. The old loop relied on that too, but it was bounded by kRecordFieldCount, not by kRealFields. I need to confirm the sizes match. The unroll pragma should still apply, because kRealFields has a fixed size. A test should check that well-formed records read back identically, and that a malformed field in the middle or in the last column is still rejected.